A statement inside a procedure or trigger can crash or act on garbage when something it calls runs the same text again. This happens, for example, when a function it invokes re-enters the same procedure body and the catalogue has changed in between. The outer statement is still working with the translation it was given, but the nested run can empty or refill the shared translation memo underneath it. Each running statement should keep a valid translation for as long as it runs, whatever nested runs do to the memo, without translating again on every execution.

Today `MemoDeTraducoes::traducao` keeps its translations as values in a `QHash` keyed by instruction address and part. It hands back a `const tsql::Traducao&` that points straight into the hash. When the generation passed in differs from `geracao_`, it calls `feitas_.clear()` first. `Interpretador::traducao` passes that reference through unchanged. Most callers use it only inside one expression, but two hold it across real work. `instrucaoSql` passes it to `executaTraducao`, which runs the statement and can call user functions. `atribuiPorConsulta` binds `const auto& sql` and then walks rows through `c_.percorre`.

The cause is that the memo's lifetime is not tied to any single use. If a nested run reaches the same memo with a newer generation, the clear destroys the very `Traducao` the outer frame is reading. Even without a clear, inserting a new entry can probably make the hash relocate its storage and move values. Either way the outer reference dangles.

I see three ways out. Returning `Traducao` by value would copy the SQL strings on every execution, which defeats the memo. Postponing the clear until no run is active would need depth tracking and would leave stale translations in use after the catalogue changed. Instead I will store `std::shared_ptr<const tsql::Traducao>` in `feitas_`, build each one with `std::make_shared` from `gera()`, and return the pointer by value. A cache hit then costs one reference-count increment. A clear or rehash only drops the memo's own references, so any frame still holding a pointer keeps its object alive. Nested runs can still replace entries as they do now.

Both signatures change, in the header and here, and every caller moves from `.sqlite` to `->sqlite`. Where the translation is used only within one full expression, such as `condicao`, `avalia`, and the `Se`/`Enquanto` branch of `ensaia`, the temporary pointer lives until the statement ends and `value(0)` yields a copied `QString`, so nothing more is needed. In `atribui` and `atribuiPorConsulta` I bind the pointer by value rather than by reference, so ownership is plain. In `instrucaoSql` I keep it in a local across `executaTraducao(i, *t, q)` and note why. The dry-run branch there also names the pointer before looping over `feita->sqlite`, so the range loop does not rest on a temporary. `executaTraducao` can keep taking `const tsql::Traducao&`, because its caller now owns the object for the call.

One edge case remains. After a nested clear, the outer frame still runs the translation made under the older generation, and the memo itself is rebuilt on the next lookup. That matches what the outer statement had already started with. Any other code that took a reference from these functions and held it across execution still needs a look, in case it has the same hazard.

A test should run a procedure whose statement calls a function that re-enters the same procedure text after a catalogue change bumps the generation. It should also cover the assignment-by-query form iterating rows while a nested call clears the memo. It should check that the outer statement finishes with correct results, and it is best run under an address sanitizer so a dangling read fails loudly. A second check should confirm that repeated runs without a catalogue change still reuse one translation rather than generating it again.